An HTTP request goes out as two sends: the request line, then the header block. With Nagle's algorithm on, the second send waits until the first is acknowledged, which adds a round trip to every request on a real link. Each send should go out as soon as it is made.

Right now CreateSocket in T_TcpIp only calls platform::socket and returns the result, so the default TCP behaviour applies. The platform layer has no setsockopt or getsockopt of its own. I'm adding both, limited to TCP_NODELAY at IPPROTO_TCP; any other option fails with WSAENOPROTOOPT. The Windows and POSIX sides then pass through to the system call. On POSIX that means the existing bare setsockopt and getsockopt calls inside the platform namespace need the :: qualifier, or they would resolve to the new functions, and I also need netinet/tcp.h. CreateSocket switches the option on and ignores the return value. A socket that refuses it still works, just slower, so there is no reason to fail the connection over it.

I could turn the option on inside platform::socket for every stream socket. I'd rather keep that call plain and make the choice where the HTTP client builds its sockets. For the test, Get checks that the socket it leaves open reports a nonzero TCP_NODELAY through platform::getsockopt. The sockets header has to be included last because it drops the C library's byte-order macros.